The font cache is getting five new columns: weight class, width class, embedding flags, and two more coverage words. Salvaging rows from a damaged cache file must copy every column into the rebuilt table, not only the original fifteen. Otherwise rescued rows lose the new data, or the insert no longer matches the column list.

The salvage code keeps its own constant, kColumnCount, set to 15. It uses that number to build the "?1, ?2, …" placeholders for INSERT OR IGNORE INTO Fonts, and again in the sink that binds sqlite3_column_value(row, i) for each column. The column names come from FontColumnList(), which walks the schema's kColumns table. So once kColumns grows by five entries, the INSERT would name twenty columns but supply only fifteen values. That statement probably fails to prepare, and salvage breaks completely.

The fix is to drop the local constant and ask the schema how many columns it has, through CacheColumnCount(). Then the placeholders, the binding loop and the column list all come from the same table. Bumping 15 to 20 would fix it today but would drift again on the next schema change. The binding loop starts at index 1, so the reading query probably selects rowid first and then the columns in stored order. I should check that this reading query also uses FontColumnList(). A test should create a current-schema file, damage a page, salvage it, and check that the surviving rows keep values in the new columns, such as WeightClass and EmbeddingFlags.